Three long-running loops each keep the window responsive with their own hand-rolled throttled event processing: the tag editor's save, the playlist's file add, and the main window's library loops. The throttling interval and logic are duplicated. They should share one behaviour so the pacing stays consistent and cannot drift between them.

In the tag editor's btn_okClick, a QElapsedTimer named sincePump starts before the files are written. A lambda returns early while elapsed() is below kPumpIntervalMs. Otherwise it calls QCoreApplication::processEvents() and restarts the timer. The playlist's AddFilesToPlaylist repeats this with its own kRepaintMs of 30 and flushes a batch of rows before processing events. Tfm_main's PumpLibraryLoop repeats it again with a file-local kPumpIntervalMs of 30, a QElapsedTimer member, and a row flush done first. Three copies with three constants is the real problem.

I am pulling this into one small EventPump in the platform layer. It holds the timer and a public kIntervalMs. pump() processes events once the interval has passed. An overload takes a callable that runs just before the events, so queued rows still land before a tree click can refill the list. It returns whether it actually pumped, because the playlist checks closes_ only after a real pump. In this file the lambda just forwards to events.pump(). kPumpIntervalMs is still passed in, so its definition needs a look to be sure it matches the shared interval.

Tfm_main's member changes type, BeginLibraryLoop restarts it, and the deferred RegisterSavedPlaylist retry uses EventPump::kIntervalMs. Tests should cover these points. No pump happens before the interval. After the interval the callable runs before processEvents. The return value reflects whether a pump happened. A restart resets the interval, and the next interval is measured from the start of the last pump, which the old main-window code chose on purpose.